Two page commands can leave the client stuck. If the section-end handler throws, the section-end command stays "in progress", and every later page command and phase change waits behind it. The client-evaluation command's worker blocks while it hands its result to the main thread, and guards that hand-off with a lock shared with the time limit and Stop. This can hang when the main thread is itself waiting on that worker, for example while freeing the command. The section end should always finish and log the handler's error. An evaluation result should never block its worker, and a result that arrives after the command is gone should be ignored.

Today `TCmdSectionEnd::Execute` calls the base `Execute`, which marks the command as in progress. It then uses `InvokeSync` to run a lambda that calls `FOnSectionEnd` and then `SetIsInCmd(false)`. If the handler throws, the clear never runs and the command stays in progress for good. The fix is to wrap the handler call in a try/catch that logs through `GlobalLogError` with `ExceptionText`, and to clear the in-progress flag after the notification no matter what. Execute may be called from a worker. The base `Execute` is gaining a main-thread assertion that it skips when `FExecutesOnWorker` is set, so this constructor sets that flag. The handler still runs on the main thread: directly when we are already there, and through `CallOnMain` otherwise. The branch matters because a synchronous call from the main thread to itself is a risk I don't want to take. `FIsInCmd` is written with `store`, so clearing it from whichever thread ran Execute is fine.

`TCmdClientEval::Evaluate` runs on `FEvalThread`. At its end it calls `TWorkerThread::Synchronize` to run `DoClientEvalEnd` on the main thread, so the worker sits blocked until the main thread gets to it. `DoTimeOut`, `DoClientEvalEnd` and `StopInner` all take `FEvalLock`. Meanwhile the destructor waits for the worker with `FreeThreadAndWait`. Elsewhere these waits used to spin `QCoreApplication::processEvents` to keep a blocked worker moving, and those loops are being taken out across the flow manager and the command base. The cleaner answer is that the worker never waits on the main thread at all.

So the worker posts the end with `PostToMain`, tied to a lifetime token. The constructor copies `FLife` into `FResultTarget`, and the worker reads only that copy. That is probably so the worker never touches the owning token while the destructor resets it. The destructor resets `FLife` first, so a result posted from then on finds the command gone and is dropped. `TCmdThreadProc` gets the same treatment with its own `FLife`, and `TFlowBase` gets a `PostToFlow` built on the same idea.

Once the end is always decided on the main thread, `FEvalLock` guards nothing. The time limit and Stop already run there: `TCmdBase::Stop` asserts it, and `StopInner` is reached from Stop. I drop the lock in all three places and put `AssertMainThread` in `DoTimeOut` and `DoClientEvalEnd` so a stray call from a worker shows up. The destructor keeps waiting for the worker, since `Evaluate` still calls back into the object until `BeginEval` returns. That wait no longer risks blocking against a synchronous hand-off. Whether `FEvalLock` can be removed from the header, and whether anything else takes it, still needs a look.

Edge cases. A time-out can fire and end the command, and then the worker's late result arrives. `DoClientEvalEnd` checks `IsInCmd()` first, so `FOnEvalResult` still fires only once. Stop followed by a queued result behaves the same way. A result queued just before destruction is dropped by the reset token rather than touching freed memory. For the section end, if the command is stopped before the notification runs, `FStoped` suppresses the handler but the flag is still cleared.

Tests should cover several cases:
- A throwing section-end handler leaves `IsInCmd()` false and logs the error.
- Execute from a worker runs the handler on the main thread.
- Execute on the main thread runs the handler directly.
- An evaluation worker finishes without waiting on the main thread.
- A late result after a time-out or Stop does not deliver a second `FOnEvalResult`.
- A result posted after the command is destroyed is ignored.
- `DoClientEvalEnd` called off the main thread trips the assertion.